The lobes window and the 2D panel window each hold a reference to the whole main form. Through it they read the design, the results and the field texts. They report back through it, check its busy state and reach the host. Because of this, neither window can be built or tested without a full main form, and the main form's header has to keep serving them. The aim is for both windows to depend only on what they actually read and write. Their behaviour should stay the same.

Today LobesForm keeps a MainForm& and uses it in several places. lobe_inputs reads design() and results() from it. lobes_caption reads design() and field_text(). host() is used for message boxes. After a run it calls store_lowest_diffusion, a public MainForm member that exists only for this purpose. Panel2dForm also keeps a MainForm& and uses design() and busy(). Everything these windows need is already in the DesignSnapshot that MainForm keeps as snapshot_ (design, results, fields), plus the Host and one busy flag. Because of this coupling, main_form.h is included by both .cpp files. ProjectFiles also lives in the main form header even though the project dialogs work on it.

My plan is to give LobesForm a Host&, a const DesignSnapshot&, and a std::function callback for the lowest diffusion frequency. Panel2dForm gets a Host&, the snapshot, and a std::function<bool()> for busy, so it still draws nothing while the design may be half written. A narrow interface class would also work, but plain callbacks keep each window's needs visible in its constructor, and tests can pass lambdas. store_lowest_diffusion then goes away, and MainForm's lambda writes snapshot_.results.lowest_diffusion_hz. The caption reads the field text from design_.fields by the enum index.

Member order matters. snapshot_ is currently declared after lobes_ and panel_2d_, and binding a reference to a member that has not been constructed yet is fragile. So I move snapshot_ above both windows. I also move ProjectFiles into the project dialogs header, which now defines it in place of its forward declaration. The existing test that called store_lowest_diffusion has to change. A new test should build a standalone LobesForm over a copied snapshot, run it to the end, and check that the callback received exactly one value, 893.